The test that checks hostile samples are clipped and counted in the timeline picture builds its own session of strokes by hand: a rest, a swing, a thrust and a pump. Other tracker tests probably need the same kind of mixed session. Each hand-built copy can drift from the others and may miss some kinds of stroke. I want this test to run on the project's shared session of every stroke kind, so it covers all strokes consistently.

Right now the test builds a `synth::MotionSynth` inline. It rests at 0.1 for 100 samples, then does a side-positive swing, a thrust and a lift-positive pump, with rests between them. It walks `motion.samples()` by index and swaps in the hostile values at the indices each `HostileCase` gives (120, 200, 260 and others). Only a few stroke kinds appear, and the recipe lives in this one test. I want a shared helper in the test support code that produces a session of every kind of stroke, and the test should call it with a stroke count and a closing rest, here 3 and 400. The include changes from the synth header to the test-support header. The loop then runs over the returned vector of `synth::Sample`.

The main edge case is the replacement indices. Indices 120, 200 and 260 must still fall inside the session, or the replacement never happens and the expected note will be missing. With the leading rest and three strokes each, the session should be long enough, but I need to check this against the helper's actual layout. The support header also has to make `synth::Sample` visible here, since this file no longer includes the synth header directly. The test should still prove three things for each case: the axes fit the real session and not the glitch values, the hostile samples are counted, and the note text (for example "values not finite are not drawn") appears.